When a user clears the exclusion masks of a chained directory, the choice is lost. At the next load of the settings, or when the directory is set again, the default exclusion masks come back. Having no exclusion masks should be a choice that sticks. It should survive re-adding the directory and a save and reload, while include masks keep their current default behaviour.

Today LoadLists and SetDir decide whether a directory needs default exclusion masks by checking whether MasksOf(*FExcludeMasks, path) is empty. SetExcludeMasksOf passes whatever string it gets to SetMasksOf. What SetMasksOf does with an empty string still needs a look. It probably drops the entry or leaves an empty value. Either way, MasksOf reports empty, which cannot be told apart from "never configured". So the next load or SetDir fills in DefaultExcludeMasks again.

The fix is to tell "no entry" apart from "entry with empty masks". For exclusion, LoadLists and SetDir will check IndexOfPathName(*FExcludeMasks, path) < 0 and fill in defaults only when the directory has no entry at all. SetExcludeMasksOf, given an empty string, keeps or creates an explicit "path=" line: Put at the found index, otherwise Add. Non-empty masks still go through SetMasksOf. I could instead change SetMasksOf itself, but include masks also use it, and for them an empty value should still fall back to the defaults. So I keep the special case on the exclusion side. One edge case: a hand-edited file that already has an empty exclusion entry will now be honoured as a choice instead of being overwritten.

A test should load an empty section and add a directory. It should then clear its exclusion masks, run ClearDirs and SetDir again, and expect ExcludeMasksOf(0) to be empty. Then it saves, loads into a fresh TVXSettings, and checks that exclusion stays empty while IncludeMasksOf(0) is still "*.*".